Every window test builds its shell command with the same hard-coded virtual display prefix, `xvfb-run -a -s '-screen 0 1600x1000x24'`. It appears in each data-window test and in the generic window tests. Changing how the tests get a display, such as the screen geometry or the wrapper itself, means editing every copy by hand, and a missed copy makes the suites disagree quietly. I want one shared definition of how a test starts its virtual display, used by all these window tests. The tests should keep behaving exactly as they do now.

Each test in this file builds a shell string and hands it to `run`. The string changes into an output folder, then runs `xvfb-run -a -s '-screen 0 1600x1000x24'` in front of a check script such as `CHECK_DATA_WINDOW_SCRIPT`, `CHECK_RELOAD_WINDOW_SCRIPT`, `CHECK_STANDARD_ERROR_WINDOW_SCRIPT` or `CHECK_NO_DATA_WINDOW_SCRIPT`, followed by `KESTRUNE_PROGRAM` and the pixel and coordinate arguments. The other window test file has the same literal twice: once in `run_in_display` and once in the failing-setup probe. So at least six places encode the same knowledge of how a headless display is started. None of these places is wrong today. The problem is only the duplication, which makes any change to the display setup a hunt through literals.

The fix is a small shared header, `virtual_display.h`, with a function that returns the prefix. Both test files include it and concatenate its result where the literal stood. I prefer a function returning `std::string` over a preprocessor string macro like the existing script paths. One reason is that the probe call reads `virtual_display() + WINDOW_PROBE_PROGRAM + " --failing-setup"`. That only compiles if the left operand is a `std::string` and not a `const char*`. The other reason is that a function leaves room to compute the prefix later, from the environment for instance, without touching the call sites. A file-local helper in each test file would just move the duplication somewhere else.

The returned prefix has to keep the trailing space the literal had, because every call site joins it straight onto the script or program path with no separator. Inside the tests I also rejoin the pieces so each command keeps the same words in the same order: `cd <folder> && <display prefix><script> <program> <args> 2>&1`. Only the line wrapping changes. The no-data test must still `cd` into `folder` while passing `out` as the argument. That difference is easy to lose when reflowing, so I keep an eye on it.

The standard-error case needs care. Its command is `program_stderr=<value> <display prefix><script> …`. The environment assignment works only because the prefix begins with a simple command, `xvfb-run`, which the variable is attached to and passes down to the script. If the shared prefix ever became a compound shell construct, the assignment could stop reaching the script. For now I keep the helper returning the same single `xvfb-run` invocation, and I would note this constraint near the function.

Other window-related tests, scripts or build rules in the project may still spell out `xvfb-run` themselves. Those need a look so the shared definition really is the only one. The header also has to be reachable from both test targets' include paths, which probably means a small build file adjustment.

No new behaviour appears, so the existing tests are the specification. They still check the messages they look for, such as "Found database at", "Loaded 7 lottery types", the absence of "NO WINDOW" and "TIMED OUT waiting for ", and "EXIT 101" with the failing-setup message. If the prefix lost its trailing space, the display option would run straight into the script or program path and the command would no longer start it, and these assertions would catch it. The only test worth adding is a tiny check that the helper's string ends with a space and starts with the display wrapper. That would pin down the contract the call sites rely on.